File names that are not valid UTF-8 get mangled when they go into the recent-file list. The list stores an absolute path that is resolved through the filesystem rather than cleaned as text, so the original bytes can be lost. Reopening such a file from the recent list then fails. Recent entries and remembered folders should come back from the profile with exactly the bytes they had.

Right now CRecentFileList::Add turns its argument into an absolute path with QFileInfo(path).absoluteFilePath(). The existing file-name tests already show that the text helper AbsoluteFilePath keeps a decoded non-UTF-8 name such as "caf\xe9" intact and handles relative and empty input. I'll switch Add to AbsoluteFilePath, which cleans the path as text. That way the QString produced by DecodeFileName keeps the information EncodeFileName needs to rebuild the bytes. Once Add no longer uses QFileInfo, the include can go. It gets replaced by the FileNames header.

The other weak point is the profile round trip. The entry is written through the profile's WriteString and read back in a later session. I want a test that pins this down: build a QtServices on an ini file in a temp folder and write a name containing 0xff 0xfe plus a valid UTF-8 é under "Recent File List"/"File1". Then let that instance go out of scope so the value is flushed, create a fresh instance on the same ini, read the entry back, and require EncodeFileName to return the original bytes. If the ini encoding turns out to drop them, the profile writer still needs a look.